Pasting a copied block whose text holds a coordinate near the 64-bit limit, combined with a paste offset, can overflow while the target position is worked out. The item may then wrap to a bogus spot instead of being refused as outside the box. Such entries should be reliably rejected, the same way for every kind of pasted item.

In BufferStops::readCopyBlock, each parsed line's fields are shifted by the paste offset with int64_t(f[0]) + dx, and likewise for y and level, before in.place checks that the position lies in the pasted box. The fields come straight from paste text, so a crafted or corrupt value near the limit makes that addition signed overflow. That is undefined behaviour and could wrap into a position place accepts. The other readers do the same thing in slightly different spellings: a long long cast, a bare head[0] + dx, or n[0] + dx. So I want one shared helper, PasteLines::moved(value, offset), that does the shift without overflowing and yields something place will reject when the result is out of range.

Patching each site with its own check would repeat the logic in stops, buffer stops, switches, changers, speed limits, reversing points, depots and trains. I want to switch every site together. The train level stays as it is, an int8 plus dlevel. A test should paste a buffer stop whose x is close to the largest 64-bit value, with a positive dx, and expect result 1 with nothing created. Ordinary in-range offsets must still place correctly.